Opening a player whose .pcd name is a named pipe hangs waiting for a writer, and one that links to /dev/zero reads without end. Such non-regular files should be skipped, giving an empty player with no message to the user, as hostile files already do.

The existing hostile-file test already covers one endless line and NUL bytes, so reading a regular file's content is guarded. The remaining danger is the open and read themselves. Opening a FIFO blocks until something opens it for writing, so no per-line or size limit can help; a character device like /dev/zero never reaches end of file. I want to decide from the file's type before opening it. A check that follows symlinks, such as QFileInfo::isFile, rejects the pipe and the link to /dev/zero while still accepting a symlink to an ordinary file. That seems better than opening non-blocking or capping how much is read, which would still touch the device. The decoder's decode moving to a QByteArrayView fits with reading in pieces, though the reader probably still needs a look.

The test creates both cases in a TempWorkDir, using mkfifo from sys/stat.h and a link made with QFile::link. For each one it checks that the player list stays empty and that no message is raised. It also has to finish at all, since a hang is the failure.